The timing tool that measures how long a feature takes to show its window currently records the moment that window first receives its expose event. That is before the window has actually been painted, so the numbers understate the real delay. The measurement should instead capture the point at which the new window's first exposure has been fully handled and painted.

Right now the event filter in FirstExposure watches for QEvent::Expose on any window other than editor_. It stamps Milliseconds from clock_ as soon as that event arrives, before the event is delivered to the window. It then schedules a zero-delay singleShot that closes the active modal widget and the window, so a modal loop can return. The problem is that the stamp is taken before the window handles the expose, which is where the painting happens. As a result the reported time probably leaves out the first paint, which is the cost users actually notice.

The singleShot already runs after the filter returns and the expose has been processed, so I'll take the stamp inside that callback. That means capturing this. Milliseconds can no longer act as the "already seen" guard, because it only gets set later, and further expose events could arrive before the timer fires and schedule duplicate closes. So I'll add a seen_ boolean, set it in the filter, and update the class comment. A check should confirm that Milliseconds is set exactly once, and only after the window's first expose has been handled.